The Moves Manager dialog reaches straight into the main window. It uses the replay timers and the table view's animations, and it includes the whole main-window header. That couples the two tightly, and the dialog cannot be built or tested without a full main window. The dialog should depend only on the few replay operations it needs.

Today frmQuickMove holds a frmMain reference. It calls main_.StopReplay(), main_.table().finishAnimations(), starts main_.tmrForward or main_.tmrBackward directly, and checks both timers' isActive() to decide when to stop following. It needs four things: stop the replay, ask whether one is running, start one in a direction, and let unfinished animations settle. I will put those four operations in a small abstract interface in its own header. frmMain will inherit it alongside SessionHost, so the dialog takes the interface and forward-declares it instead of frmMain.

StopReplay and replaying already exist on frmMain, so they just become overrides. runReplay starts the matching timer, and settleTable wraps table_->finishAnimations() in the .cpp. I considered making the timers and table() accessors public, but that would keep the dependency on frmMain's internals. Behaviour should be unchanged: startReplay still settles the table first, and jumpTo still settles before MoveTo.

The dialog's construction site probably passes *this already and needs no change, but that is worth a check. A test could drive the dialog with a fake replayer. It should assert that the stop button calls StopReplay, that starting settles the table before runReplay with the right direction, and that the follow timer stops once replaying() turns false.